Time today comes from a process-wide platform call. The frame pacer, the script interpreter, the choice countdown and sound playback all read it directly, and the pacer and sound code also sleep through global calls. Because of that, a test cannot control time, and a headless run cannot supply its own. The goal is for the task system and its users to run on a clock that whoever builds them provides. IsRunning should also return a plain yes/no result.

TaskScheduler currently has a default constructor and knows nothing about time. Each subsystem reaches for GetMilliseconds and Sleep from the platform header on its own: the interpreter's auto mode, timed waits and Update, ChoiceMenu's countdown deadline, and FrameTimer's pacing. A test like MessageWindowTaskTest has to install a current platform globally just to read time. I want the scheduler to take a Clock& at construction, keep it as a reference member, and expose GetClock() plus a Now() shorthand. Tasks already hold their manager, so the interpreter and ChoiceMenu can call Manager().Now() and drop the platform include. A global setter for the current clock would be less churn, but it is exactly the hidden state I'm trying to remove. The constructor is explicit so no clock converts implicitly into a scheduler. Because the member is a reference, the clock has to outlive the scheduler. In tests that means declaring the platform before the scheduler.

FrameTimer gets its own Clock& for reading time and for Sleep. SoundBuffer uses its device's clock. Every place that constructs a TaskScheduler needs a look to pass a clock. While I'm here, IsRunning becomes bool, since it only ever returned 1 or 0. A test should build the scheduler on a headless clock and pin down that a time stamped by a task matches that clock's Milliseconds(), not some global one.